The helpers that count a number's written decimals and print an energy to a given number of decimals, never as "-0.0", are private to this front-end file. The library and its tests cannot use them. Very large values probably do not fit the formatting buffer. The formatting should live in one shared place and print such values in full.

Right now this file defines `decimals`, which counts the digits between the '.' and any 'e'/'E', and `fixed`, which formats with "%.*f" into a 64-byte buffer and strips a leading '-' when only "-0." characters remain. The library header is gaining `span::decimals` and `span::fixed`, with the same rules and a 400-byte buffer. Keeping the local copies would duplicate the logic and could make unqualified calls ambiguous, so I delete them here and leave `shortest` alone. I still need to check that every call in this file resolves to the span versions, either through a using-declaration or an explicit `span::` prefix. The header-line unit detection is moving into the library the same way, fed by the reader's new `header` lines.

A test should pin down these cases. `decimals` gives 2 for "-27.50", 1 for "1.5e3" and 0 for "12". `fixed` turns -0.0001 at two digits into "0.00" while keeping real negatives like "-1.25". A value near 1e300 at a few decimals must come out whole, with no truncation.